When the console exits with a transaction still open, it always says the transaction is still open on the service and was not committed. That is wrong when the last COMMIT or ROLLBACK got no answer: it was cut by the time limit, by Control-C, or by a connection that ended after the statement went out. The service may have applied it. In those cases the exit notice should say the outcome is unknown, name the statement, and tell the user to check on the service before running its statements again. Otherwise users may wrongly re-run work that was already committed.

Today ExitNotice only checks whether a transaction id is held. If one is, it returns the "still open ... not committed" text. The transaction id changes only when the service answers. A COMMIT that times out, is cancelled, or loses its connection after sending leaves the old id in place, so the console claims "not committed" with confidence it doesn't have. RequestFailureMessage already knows such outcomes are unknown: it prints "The console stopped waiting" for timeouts and "The connection ended before the reply" for a network error with code kUnknown. ExitNotice does not use that knowledge.

I plan to record an unanswered end next to transactionId_, under the same transactionMu_. It holds "COMMIT" or "ROLLBACK", set in Submit the moment such a statement goes out. A failed request that is known not to have been applied puts back what it held before that request went out, while a request whose outcome is unknown keeps it. setTransactionId clears it, because any service reply states what the service holds. I set the value before sending, not after the failure, because ExitNotice may be called from a signal's watcher while the ROLLBACK is still waiting. At that moment the outcome is already unknown. ExitNotice therefore takes the lock once and reads both fields together, instead of calling transactionId() and then a second getter separately.

To decide what a failure means, I'll pull the check out of RequestFailureMessage into OutcomeUnknown. It covers kTimeout and kCancelled, plus kNetwork when the code is kUnknown. The printer and the bookkeeping then share one rule. RequestFailureMessage is reshaped around it: known failures return the plain message, the network case keeps its "connection ended" wording, and timeout and cancellation get "stopped waiting". That also adds cancellation to the "stopped waiting" message, which seems right.

There are several edge cases. A second COMMIT that the service refuses (400) must not clear the mark, because a refusal says nothing about what the first one did. Only a real answer that sets the transaction id does. A refused first COMMIT leaves the plain "not committed" notice. A final successful ROLLBACK that returns an empty id gives an empty notice. The prompt should stay in the in-transaction form after a timed-out COMMIT, since the id is kept.

The header needs the new member and its accessors, with comments saying which threads touch them. The ExitNotice doc should say it may be called from any thread. I still need to check that the Submit path I change covers both StatementTypeDQLCommit and the rollback type, and that the error kind for Control-C is really kCancelled.

Tests should pin all of this. Using the fake service: start a transaction and check "not committed"; a refused COMMIT still gives "not committed"; a COMMIT delayed past the 1 s client limit gives the unknown notice naming COMMIT, with id txn_1 and prompt "halvane+> "; a second, refused COMMIT keeps that notice; a successful SELECT restores "not committed". Then a ROLLBACK delayed 20 s, where a thread reads ExitNotice once the request has arrived and then cancels. Both readings, during the wait and after, must name ROLLBACK. A final successful rollback returning an empty id gives an empty notice. For the dropped connection, the fake service can't close mid-request, so I'll write a small raw-socket listener. It answers the first request with txn_1 and closes later connections after reading the full request. The COMMIT then returns CommandResultCouldNotConnect, prints "The connection ended before the reply", keeps txn_1, and the notice says the COMMIT outcome is unknown.